The tests, benchmarks and fuzz tools address the processor's parameters by raw string IDs such as "dissl", "amp", "make", "d3", "button" and "bypass". These names are opaque: nothing in a test says that "dissl" is drive or that "button" is the algorithm toggle. A typo compiles without complaint and fails only at run time. The fuzz harness also keeps its own hand-written list of every ID. I want every test and tool to refer to parameters by readable, compiler-checked names drawn from one shared source. Test behaviour and the saved IDs must stay exactly as they are.

Right now the editor paint tests call set with literal strings. setBurstValues pushes "dissl", "amp", "make" and "d3" to 7.25, 1.21, 0.70 and 12.8. The bypass and algorithm tests set "bypass" and "button" to 1, the truncation test loops the four knobs through its cases, and the burst-stop test moves "dissl" to 7.0. The same strings are repeated across the casino hand-over tests, the extreme-sample tests, the snapshot writer, the editor attachment tables, the benchmarks, the fuzz harness and the seed-state writer. Each copy is another chance to misspell an ID, and when one is misspelled the failure probably shows up at run time, not at compile time.

The fix is a processor-side ParameterIds header with named constants: drive, input, output, fm, algo and bypass, plus an all collection. The strings stay the same; only the names that refer to them change. I prefer this to a test-only alias file because the processor already owns these IDs, and one definition keeps the tests from drifting away from it. I could also wrap set in per-parameter helpers such as setDrive, but that multiplies functions and does nothing for the KnobCase and ToggleCase tables or the benchmark Setting vector. Those just need a value of the same kind the literal had. So the constants must convert to whatever those structs and getParameter accept, probably const char* or a string view.

The values must not change. Saved states and host automation key on "dissl" and the others, so the constants have to hold exactly the old text. The burst-stop test's "66 %" comment and the 69 readouts depend only on the numbers, which stay untouched. ParameterIds::all should list all six IDs, in the same order as the fuzz harness's old local array, so the finiteness check still covers every parameter. I need to look at whether the processor's own parameter layout switches to these constants too, so there is truly one source.

Beyond this file, the fixture headers and benchmark sources need to include processor/ParameterIds.h. The fuzz harness loses its local ID list and its own save helper in favour of a shared support/SaveState.h. The seed-state writer uses the same save instead of calling getStateInformation by hand. The attachment tables, snapshot writer, casino and extreme-sample tests all switch over in the same way.

No new test is needed, because the existing suites are the check. Every editor paint test, including the red bypass colours, the ALGORITHM 2 label and the readout truncation, should pass unchanged. A wrong mapping, such as input pointing at "make", would break the attachment table's range checks (0 to 1.75 against 0 to 1) and the readout expectations. That makes those tests the ones most likely to catch a mistake.